The app list and the environment-variable table both draw clickable buttons inside their rows, and each view tracks hover and press for those buttons its own way. The app list's delegate keeps its own hovered and pressed row and part, which the view pushes in. The env table keeps a separate hover and press state. The two copies can drift apart in how a button looks and behaves under the pointer. I want one shared behaviour for row buttons, so that hover, press and click work the same in both lists and a fix lands in one place.

Right now AppRowDelegate stores m_hoveredIndex, m_hoveredPart, m_pressedIndex and m_pressedPart. AppRowsView fills them through setHovered and setPressed, keeps its own m_pressedIndex and m_pressedPart, and repaints the row itself. In paint, the stateOf lambda treats openMain and openMenu as one button for hover but matches the exact part for press. The open button then patches that by forcing pressed to 1.0 when openMenu is held. EnvTableView runs the same bookkeeping separately: m_hover, m_pressed and setPointer, which pushes both to its delegate and repaints the previous and current row. That is two hand-rolled state machines for one idea.

I'm pulling this into one small shared object, RowButtons, owned by each view. The view reports hover and press to it, and it emits clicked(index, part) with the part as an int so both AppRowDelegate::Part and EnvRowPart fit. The delegate only reads from it. AppRowDelegate gets a setRowButtons pointer, held as a QPointer<const RowButtons> so it cannot dangle. If that pointer is unset, the delegate treats hovered and down as Part::none, so no button is ever lit. The delegate could keep receiving copies of the state instead, but then every view keeps its own sync and repaint code, which is the duplication I'm removing. Letting the delegate ask for hovered<Part>(index) and down<Part>(index) for the row it is painting removes the persistent indexes and the comparisons against them.

Once press is read from one source, I can give it the same grouping as hover. An isOpen helper makes hovered and pressed both treat openMain and openMenu as one button. The special case after stateOf then goes away, and the open button simply paints stateOf(Part::openMain, …). The enabled check through isActive stays as it is. In AppRowsView, the press, move and release handlers go through a new hitAt and through the shared object, with clicks routed to a new buttonClicked. The view still accepts a press on a button and returns without selecting the row or starting a drag. EnvTableView gets the same treatment, and its Hit now carries a QModelIndex instead of a row number. Its delegate needs a matching setRowButtons, and EnvRowDelegate's old pointer API should probably go; that still needs a look.

Tests should check several things. Hovering either half of the open button lights the whole button. Holding openMenu paints the open button pressed. A press on a disabled part is accepted but never arms a click. Releasing over the pressed button emits clicked with the right row and part in both views. The moving row buttons should also be checked when the model changes mid-press.